When the hub's list of wrong answers sends a question to the open test window, Find Fast only looks forward from the current card. A question that sits earlier in the test is reported as missing, and the card stays where it is. Find Fast should find the question anywhere in the open test. It should prefer the first match at or after the card, and otherwise take the first match before it. The test window should search for the question the hub handed it, instead of reading the hub's text box.

Today cmdFindFast_Action reads the wanted text from fw::Win<frmContents>().txtQuestion. It then walks rs_ itself with MoveNext, counting steps and yielding every marks_cursor::kRowsPerYield rows. At EOF it walks rs_ back by the same count and gives up. Otherwise it moves the position with SetCardPosition, steps wq_ with marks_cursor::Step, and updates the display. So the search can only go forward, and every miss costs two walks of the live cursor, from the card to the end and back. It also reaches into the hub, although the hub now hands the test window a request built by RequestFor.

My plan is to take the question from request_.question. I will scan a Duplicate of Questions() from position 1 and keep the live cursors untouched while the scan runs and yields. The scan takes the first match whose position is at or above CardPosition() and otherwise falls back to the first match before it. Moving to the result goes through ShowPosition. That probably keeps rs_, wq_ and txtSet together in one place, instead of repeating the SetCardPosition and Step pair here. Scanning a copy means a miss needs no rewind, and the window no longer depends on frmContents, so its include goes.

Edge cases: a match on the current card counts, because the test is at-or-after. The card then stays put but still passes through FinishMove. When nothing matches anywhere, the function returns before FinishMove, as the old code did. The hub side now checks whether the open test holds the question before asking. Tests should pin down three things. A question earlier than the card is found. A later match wins over an earlier one. An absent question leaves the card and its mark unchanged.